The move that refuses to replace its target and the delete each spell out their own test for "the user marked this file read-only". Each checks the owner write bit, then asks the drive for a camera "protect" or Windows read-only mark. The move is documented as refusing any file the delete would refuse, but nothing keeps the two tests in step, so one could change without the other. I want that rule to live in one place that both use. Behaviour must not change, and the costly drive query should still run only after the cheap checks pass.

Today `RealFileSystem::MoveFileNoReplace` refuses a source that is not a regular file, has its owner write bit clear, carries set-id or sticky bits, has more than one link, or belongs to another user. Last of all, it refuses when `DriveReadOnlyOf(source, calls_)` reports `DriveReadOnly::kReadOnly`. `DeleteFile` rejects directories with EISDIR. It then repeats the write-bit and drive test inline and returns EPERM. The comment above the move's condition says it excludes "a file DeleteFile would refuse", yet that promise rests on two copies of the same condition.

I will add one small function in an anonymous namespace, `MarkedReadOnly(path, st, calls)`. It returns true when `S_IWUSR` is clear or the drive reports read-only, and both call sites will use it. The comment that explains the read-only rule moves onto it. It will also note why the drive query is read last: it costs a call to the drive. In the move, this means the write-bit check now comes after the set-id, link-count and owner checks, not before them. With `||` the result is the same, and the drive is still asked only when every cheaper test has passed. I could instead have made the move call `DeleteFile`'s checks. But that one also rejects directories and turns failures into a `FileResult`, which the move's plain bool does not need. A shared predicate over a `struct stat` it already has fits both cases.

I will also drop `<unistd.h>`. System calls here go through `calls_`, so it is probably unused, but I will check that the file still builds without it. Tests should pin that both operations refuse a file with the owner write bit cleared and a file the drive marks read-only. The move should return false, and the delete should return EPERM with the file left in place. For a file that fails an earlier move check, such as one with two links, a test could also check that the drive query is never made.